Acquiring the owner lock accepts any existing data root, including one owned by another user or writable by group or others, so someone else could replace the lock file. Such a root should be refused, with a clear message, before anything inside it is created or read.

Today acquire_owner_lock creates the root and missing parents with kPrivateDirMode, opens it with open_directory, and builds the lock path from that handle. An existing root, such as an operator's --root, is used as-is, whoever owns it and whatever its mode. check_data_root already does the create, open and ownership check through require_own, with messages like "refusing data root <path>: …". But it returns void, so the lock code cannot reuse its work.

Calling it and then opening the root again would check one directory and use another if the path changes in between. So I make check_data_root return the unique_ptr<Directory> it opened and have acquire_owner_lock pass its error through unchanged. A missing root is still created owner-only, and an existing one keeps its mode. Any other callers of check_data_root probably need a look, since the result is [[nodiscard]]. The attempt comment in the lock header needs updating too. Tests should pin down three things. A group- or other-writable root and a foreign-owned root are refused, and no lock file appears in them. A missing root is created and locked. The "failed to secure owner directory" text survives.